When the error dialog's Copy fails, for example because the log cannot be read, the user's clipboard is still overwritten with an empty payload, so whatever they had copied is lost. A clipboard transaction that never receives any text should leave the existing clipboard contents untouched.

Today OClipboard_t builds a QMimeData in its constructor, and its destructor always hands that object to QGuiApplication::clipboard() through setMimeData. Nothing records whether putText was ever called. So any transaction that is opened and then abandoned, because an exception ends the scope before any text is put, still replaces the clipboard with an empty mime object. The error dialog's Copy path is about to read the log before opening the transaction and show a message box if that fails. The clipboard class should be robust on its own terms anyway.

I'll add a filled_ flag that starts false and is set in putText. The destructor returns early when it is false. An explicit putText("") must still count as filled, because the user asked for an empty clipboard. The header comment needs updating to say the data is handed over only if any was put. The test should pin three cases in order: a text transaction sets the clipboard, a following empty transaction leaves that text in place, and putText("") still takes effect.